The attribute record layout (FeatureAttrRec), the helper that writes text into its fixed fields, the day stamp, and reading a field's text all live in the converter namespace. Yet they describe the PDB file format and are used by the DM stage, the graphic run and the CSV export alike. They should belong with the other PDB-format code, so each stage depends on the format rather than on converter internals.

In this file, areaRecord builds a converter::FeatureAttrRec for each AreaBox. It sets the ID from the area's serial number, StatusCode 3, SymbolCode 0 and the box, and stores the CP932 text "自動算出代表点" with converter::storeText. attrDMPDBcreateFromLines then collects these records in a vector and passes them to converter::stageFeatureAttrDatabase. The record type and the text helper are pure format definitions that sit next to converter's orchestration code. Other places already reach for pdb:: names such as pdb::GraphicRecordCount and pdb::kKindFrame, so the split is inconsistent.

I am moving the format pieces into pdb and keeping stageFeatureAttrDatabase and Outcome in converter, because those handle staging and outcomes rather than layout. I am not adding converter:: aliases. They would hide the boundary, and it is better to change every caller now. Here that means the type in areaRecord, storeText, and the vector's element type, plus the matching declaration in the header. Elsewhere, the graphic run switches to pdb::palmDayStamp and pdb::storeText, and fieldText is renamed pdb::storedText. The CSV export loses its local readFeatureAttrRecords, which probably moves alongside the record type; that still needs a look. Behaviour should not change, so a test should check that areaRecord still produces the same 128-byte encoded record, text bytes included.